The loop display lacks tests that would catch an off-by-one in the loop frame. Where the start, turn and end of a shown loop are checked, the expected frame usually comes from the same code that draws the loop, so a frame that is off by one point would agree with itself and pass. I want worked-out examples, done by hand, that fix the frame, the drawn points, the three frame marks and the read-outs for each loop. They should cover the awkward endings: a curve that stops inside a half-cycle, one that stops on a crossing point, and one that never comes back.

The tests in this file check read-outs and marks for particular situations, such as missing extremes showing dashes. The wider checks elsewhere take the frame of loop k from GetLoopFrame and then compare the selected-loop series, the marks and the extremes against it. That is circular. If GetLoopFrame or the loop table were one point off, the series and the marks would move with it and every check would still agree. I want expectations that do not depend on the code under test.

The frame rule is simple enough to state on its own terms. S is LoopStart[2k]. T is LoopStart[2k+1], or -1 when that entry is missing. E is LoopStart[2k+2], or the last working-curve index when that entry is missing. For the fuzz and property checks I will derive the frame directly from LoopStart, or from the reference loop table, instead of calling GetLoopFrame. In this file I go further and write down the whole answer by hand for a few small curves: the expected LoopStart, the LoopCount, each loop's (S, T, E), the points drawn, the frame marks and the four read-outs.

To make a one-point slip visible, the raw data gives the force a different value at every crossing point. For example, crossings at 0, 1 and 2 all sit on displacement 0, so only the force tells them apart. One case has crossings that fall between samples, so they have to be interpolated. The first crossing force there is (0 − 2)(0 − 4)/(−2 − 2) + 4 = 2, followed by 4 and then 2.5. That same case also repeats a displacement, so the drawn stretch has to include the inserted points at exactly the right positions.

The edge cases are the point of the table.
- A curve that ends inside the last loop's first half-cycle gives a loop with no turn, two marks and dashes for every read-out.
- A curve that ends exactly on the crossing point gives no extra loop.
- With four loop starts and an ending on the crossing point, the third half-cycle belongs to no loop. So there is one loop, not two.
- With four starts and an ending inside the second half-cycle, the last loop runs to the final index.
- A curve that never returns gives one loop over everything: T is -1, there are two marks and all read-outs are dashes.
- With two starts where the second is the last point, T equals E. The second half-cycle is the turn alone, so the turn and end marks coincide and the second extreme shows "--".

The order of the marks needs care. The point series keep X ascending, and marks with equal X stay in the order they were added. So I write the expected marks as yellow start, red turn, lime end, and stable-sort them by X before comparing. Otherwise I would be hand-ordering them to match an internal detail. This needs <algorithm>, and <cstdint> for the int32_t frame fields.

For each loop, the test selects it through SelectedLoop and calls ShowLoop. It then compares:
- the frame tuple from GetLoopFrame against the hand values;
- every (x, y) of SelectedLoopSeries against the drawn points;
- pntsrsSeries1's marks against the sorted expected marks;
- LoopReadouts against the expected strings.

LoopCount is asserted before the per-loop loop runs, so a wrong count does not index past the table.